The source tree's formatting has drifted away from the project's clang-format style. Short switch cases are spread over several lines. Function declarations and definitions break at a narrower width than the configured column limit. In some files the include lists are out of order. Running the formatter on these files produces noise, and that noise hides real edits in review. The IMM composition-string shim, its header, the IME glue and several platform headers should match what the formatter emits. No behaviour should change.

In the IMM shim, ImmGetCompositionStringA switches on the index. The GCS_COMPSTR and GCS_RESULTSTR cases each return CopyOut over the state's composition or result, and the default case returns IMM_ERROR_GENERAL. Each of these sits on two lines. ImmNotifyIME has the same layout for CPS_CANCEL, which calls ChangeComposition with an empty composition and then returns TRUE, and for its default FALSE. The ImmSetCompositionStringA signature wraps after the composition pointer even though it fits on one line at the current limit. The configured style apparently allows short case labels on a single line and uses a wider column limit. Hand-wrapped code written to the older, narrower habit is what makes the formatter rewrite these files.

The fix is simply to apply the formatter's output. Single-statement cases collapse onto their labels. A case with a block body, such as GCS_CURSORPOS, the clause case and CPS_COMPLETE, keeps its braces and layout. Signatures join where they fit. I'm not going to hand-pick which lines to keep. Running the formatter keeps future runs quiet, and partial tweaks would just be undone. The same pass touches the header declaration of ImmSetCompositionStringA, the RuntimeEntry lookups and switch cases in the IME glue, the critical-section wrappers, the file-API declarations and the allocator class. In the IME glue, the includes get sorted into order. Include reordering is the one spot where meaning could shift. These are project headers, so sorting them should be harmless, but the build needs to confirm it.

Semantics must not change. Each case still returns the same value. CPS_CANCEL still clears the composition before returning TRUE. Nothing that matters for testing changes. The existing tests should pass unchanged, and the real check is that a second formatter run over these files reports no differences.